When the main window's stored place lies off every screen, for example after a monitor is unplugged, the window should still come back with its whole frame on the screen on the first showing. Under X11 this fails. The window manager's frame, including the title bar the user drags the window by, can end up off the screen because the program does not yet know the frame's size when it first places the window. The window should open fully reachable from the first showing, with no later correction, and a test should show this under a real window manager.

Today the X11 backend's FrameExtents reads the _NET_FRAME_EXTENTS property of the window and returns a zero RECT when that property is missing. Before the first mapping the window manager has not framed the window, so the property is not there yet. The placement code, which probably pulls a stored off-screen place back using FrameExtents, therefore keeps only the client area on the screen. The title bar above it and the borders beside it can fall outside the screen, and the user cannot grab the window.

EWMH provides a way to get the frame earlier. A client can send a _NET_REQUEST_FRAME_EXTENTS client message to the root window, and a manager that lists that atom in _NET_SUPPORTED sets _NET_FRAME_EXTENTS on the still-unmapped window. I will use that. I will factor the property read into ReadFrameExtents, which returns whether the property was found. I will add a check of the root's _NET_SUPPORTED list. When the extents are missing, the window is unmapped, and it has not been asked about before, I will send the request once and poll a bounded number of times with XSync and a short sleep. There are two other ways I could do it. Guessing a fixed frame size would be wrong for most themes. Moving the window after it is mapped and the frame is known would show a visible jump, and that is the thing to avoid.

Several edge cases need care. An override-redirect window keeps returning an empty RECT. A mapped window, or one that has already been asked about, just reads the property, so a new frameRequested flag on XWin makes sure the request and the wait happen at most once. A manager that does not advertise support is not asked at all, so there is no pointless wait. If the manager never answers, the poll loop ends and returns whatever is there, possibly still zero, which is no worse than today.

The test stores "-3000,9000,640,480" as frmMain's WindowPosition in the settings registry and starts a calendar run. It pumps events until the main window is viewable and reports a top extent greater than zero. It then translates the window's origin to root coordinates and checks all four frame edges against the display size: left and top of the frame at or above zero, and right and bottom at or below the screen width and height. It needs its own fixture alias next to the modal tests, plus the registry header.